In the GTK native window code, geometry() and note_place() each ask GTK for the window's current size and position. Each has its own copy of the same steps: read the size, read the position, and clamp negative sizes to zero before storing them as unsigned. The two copies could drift apart, so a fix to one might miss the other. I want a single place for this reading, with no change to how either caller behaves.

Today geometry() checks whether there is a saved place_ and the window is not mapped. If so, it returns that saved place. If not, it calls gtk_window_get_size and gtk_window_get_position into local ints, clamps width and height with std::max(0, …), and casts them to uint32_t. note_place() does nearly the same thing. It reads the size every time, but reads the position and stores the size only when the window is not maximized, fullscreen or iconified. That is the rule that a maximized window keeps the place it is restored to.

I'll add a private const helper, read_size_and_position, that fills a WindowGeometry passed by reference, and declare it in the class header. Passing the struct by reference lets note_place() hand in its place value, so only x, y, width and height are overwritten. The maximized and fullscreen fields are then set after the call, as they are now. The helper writes x and y straight into the struct, so it only works while those fields are int. I still need to check the type in WindowGeometry, though the current note_place already does this. One small change in note_place: the size query now happens inside the guard, so it is skipped for maximized, fullscreen and iconified windows. Its result was only used inside that guard anyway.

A test should check that an unmapped window with a stored place still reports that place. It should also check that a maximized window keeps its restore place after note_place runs. Finally, a normal mapped window should report the same size and position as before.